The settings interlock state carries opaque field names, rctEnabled, rctCaptionsBlue and group3Enabled, which say nothing about which panel of the settings window they govern. The tone and VOX/RTS panel flags should be named for what they control, so the interlock logic and its tests read plainly.

BuildSettingsImage applies two interlocks. When voxRts is ForceOff, it turns the tone off and disables the tone panel, greying its captions. When a tone is set, it forces RTS and disables the VOX/RTS panel. When the tone is off again, it re-enables that panel and, if the caption had been grey, resets the choice to PerSwitch. The flags for this are named after what are probably old widget names (rct, group3), while the neighbouring flag is already voxrtsCaptionBlue. That mix makes the code hard to follow.

I'll rename the flags to tonePanelEnabled, toneCaptionsBlue and voxRtsPanelEnabled and keep voxrtsCaptionBlue as it is. The behaviour stays the same. This is a rename only, so every user has to change with it: the SettingsControls struct and its comment, the interlock tests, the test that checks ApplySettingsImage leaves the panels alone, and probably the settings window code that reads these flags to set enabled state and caption colour. The existing tests already pin the interlock outcomes, so they only need the new names.